Several writer tests fake a full disk with a small file-size limit, and each one copies the same sequence by hand: save the limit, ignore SIGXFSZ, set the small limit, then restore both. If an assertion aborts the test midway, the limit and the signal handler stay changed for later tests. I want one shared helper that sets this up and always undoes it.

Right now the CAudioCDTempFileCreator test calls getrlimit and setrlimit on RLIMIT_FSIZE itself and swaps the SIGXFSZ handler with std::signal. It restores both only after AddTrack returns. The compressed-writer FullDiskIsReported test has the same block with a 20000-byte limit instead of 300000. An ASSERT that fires between the set and the restore returns early, so the process keeps the small limit and the ignored signal. That can break unrelated tests that run after it. I'll move this into a RAII ScopedFileSizeLimit in a shared test-support header. Its destructor restores the saved limit and handler.

I also want a lift() method for the explicit case. The creator test checks HasFailed, and the compressed test checks its results, and the limit should be gone before those expectations run. Otherwise later writes or cleanup could be cut off. I'll add isSet() so callers can ASSERT that the limit took effect. A setup failure then fails loudly instead of letting the test pass for the wrong reason. lift() followed by the destructor must not restore twice. Once this is done, the csignal and sys/resource.h includes can come out of these test files.